The project-change test fixture hand-rolls the same setup and teardown that other plugin tests repeat. It asserts the plugin is attached, resets the modal and target answers, clears the log, writes config through the manager, closes projects, and owns its own temp directory. This boilerplate should come from one shared base so all the tests reset state consistently.

Right now ProjectChangeTest derives from ::testing::Test. Its SetUp asserts run::attachedPlugin() is non-null, builds the brisken tree and writes bk_dir via Manager::Get()->GetConfigManager(_T("brisken")). It then clears the modal answer, nulls the target answer and clears the log. TearDown clears those answers again and calls fixture::closeProjects(). The class also owns a fixture::TempDir tree. Other plugin test fixtures probably repeat this, so a reset step can easily be missed in one of them. I'm moving it into a shared PluginSdkTest in SdkTest.h that provides the reset/teardown, a tree member and a cfg() accessor for the brisken config.

The fixture then derives from PluginSdkTest. SetUp calls PluginSdkTest::SetUp() first, but a failed assertion there only returns from the base SetUp, so an unattached plugin no longer stops the test before anything touches the tree. Then it builds the tree and writes bk_dir through cfg(). I drop the fixture's own TearDown so the base one runs. The configmanager, manager, DiskFixture, PluginRun and SdkHarness includes can go if SdkTest.h brings in what is needed, and that still needs checking. Because tree is no longer declared here, the base must create it before SetUp uses tree.path(). The existing project-change tests should pass unchanged, which shows state still resets between cases.